When the voice table is full, each new note-on still builds every voice of the note and then drops them one by one. Each voice also walks the whole table three times: to find a free slot, to cut voices of the same exclusive class, and to release overlapping notes on the same key. Under a dense flood of note-ons this work lands in the render cycle and can cause dropouts. Note-on handling should stay cheap, especially once the table is full. The output must not change: the same voices play, in the same slots and summing order, with the same exclusive-class and overlap behaviour.

Today HandleNoteOn checks that the samples are ready and then calls StartNote, which builds all the voices for the note. For each built voice it scans E.Voices from slot 0 for the first inactive entry. If there is none, it returns ENoteOn::Done and drops the rest of the note. That means a note arriving at a full table pays for building every voice before it learns nothing can play. Past that, the exclusive-class cut and the TurnOffOverlapping release each walk all of E.Voices for every new voice. Per note that is roughly voices times NumVoices atomic loads, repeated for every event in the flood.

The cause is that the engine keeps no summary of which slots are busy, and no index by channel and key or by exclusive class. I plan to keep a small slot table in E.Slots. It answers LowestFree and lets me visit only the slots on a given channel and key, or in a given exclusive class. If the table is not valid, HandleNoteOn rebuilds it from E.Voices by marking every active voice with its channel, key and ExclusiveClass. After each voice is published with the release store, I mark its slot. Voices that end elsewhere, on the render side or through KillVoice and ReleaseVoice, have to invalidate or update this table. That code still needs a look, and it is the part most likely to go wrong. A stale "busy" entry would silently drop notes.

I keep the slot as the lowest free one rather than any free one. The slot decides the order in which a channel sums its voices, so a different choice would change the floating-point result and break any exact comparison with the current output. A free-list that returns slots in LIFO order would be simpler, but it gives up that order.

When LowestFree reports no slot, I skip StartNote entirely. The caller still needs the right answer, though. A note that has no playable voice at all is treated differently from one that is merely dropped: it gets NoVoices, as StartNote returning zero presumably does further down. So I add a light NoteHasVoices. It walks the zones with ForEachZone and stops at the first one whose sample pointer is non-null with non-empty wave data and a non-zero SampleRate. I believe these are the same conditions BuildVoice needs, but I should check them against BuildVoice. Sample lookup may throw, so I catch the exception and halt the engine, as other failures do. This short-cut applies only when the preset has layers. An empty preset still goes through StartNote as before.

Inside the exclusive-class and overlap visits I keep the checks on Active, ExclusiveClass, SfId, Channel and Key. The index is only a filter, and it may be coarser than the real state, for example holding a voice that has just gone inactive but has not been unmarked. With those checks in place, a stale entry can only cost a wasted visit, never a wrong kill or release. If the table fills partway through a note, the per-voice LowestFree check still returns Done and drops the remaining voices, the same as today.

Tests should cover these cases:
- A flood of note-ons against a full table returns Done without building any voices.
- The same flood with a preset whose zones have no usable sample returns NoVoices.
- Rendered output is sample-identical to the old code for a sequence that fills, frees and refills slots.
- A new voice in an exclusive class kills earlier voices of that class only when SfId matches.
- TurnOffOverlapping releases only voices on the same channel and key.
- After the table is invalidated, the rebuild reproduces the correct busy set.